RTMP connection threads currently run at the default scheduling priority. Under load, other work can preempt them, and output pacing loses its millisecond precision. Connection threads should run slightly above normal priority when the process is allowed to raise them. Where it is not allowed, they should keep running normally.

RtmpConnectionRun handles each incoming connection. It formats the peer address, creates the RtmpConnection and services the stream, and it never touches scheduling, so every connection thread runs at the process's default nice value. Pacing needs millisecond timing, and when the machine is busy, equally weighted threads can delay it. My fix is to set the nice value of the calling thread to -1 as soon as RtmpConnectionRun starts. On Linux, setpriority with PRIO_PROCESS and a thread id returned by gettid changes only that thread. That keeps the boost off the accept loop and any unrelated threads. This needs sys/resource.h. I'll keep the value in a named constant, kConnectionNice, instead of a bare -1.

I could use a real-time policy such as SCHED_FIFO instead, but it is heavier and a runaway connection could starve the rest of the system. A small nice change is enough. Lowering nice usually requires a privilege or an RLIMIT_NICE allowance. Without it, setpriority fails with EACCES, and I deliberately ignore the return value so the connection goes on at its current priority. I'll add a comment so this doesn't look like a forgotten error check. A test should confirm the connection thread's nice value drops when permitted, and that connections still work unchanged when it is not.